The command line drives one PLC per run. When I have to load the same project onto a rack of controllers, I have to run it once per serial port, one after another, and keep the outputs apart by hand. I want to name several ports in one invocation, either by giving --port more than once or with a --ports pattern. The command should then run on all of them at the same time, with each output line showing which port it came from. Each upload should go to its own file. A fault on one PLC must not stop the others, and the run should end with one summary line per port.

Today runCommandLine parses the options, rejects an empty --port, builds a single Session from the parser and the positional arguments, and runs the command against it. If --port is given twice, QCommandLineParser::value quietly takes the last one, and there is nothing like a pattern for ports. The empty-port check only looks at that single value, so with several ports it has to use parser.values and test whether any of them is an empty string.

I don't want Session and the commands to juggle several links inside one process. Instead I let the fan-out happen just before the Session is built. ManyPorts::wanted decides when to fan out, and ManyPorts::run starts this same program once per port with exactly one --port. That keeps every command's code path the same as a single-port run, and the frames each PLC sees should match too. Separate processes also mean a timeout or crash on one port cannot take down the rest. run needs the original arguments and ValueOptions so it can strip --port and --ports and still tell option values apart from the command's own arguments. Because of that, --ports has to go into ValueOptions, and into CommandLineOptions so that the arguments are recognised as command-line ones. The help text and the --port description should say that the option can be repeated and how output, upload files and the summary look.

Edge cases live mostly inside ManyPorts. A port named twice, a pattern that matches nothing, and a command that uses no port at all must fail as InputError before any process starts. Upload names get the port's name inserted before the extension, so "plc.dpc" becomes "plc-ttyUSB1.dpc". Summary lines follow the order the ports were given, with --port entries first and then the sorted glob matches. The exit status is the highest of the children's statuses.

Tests should pin down the following. Eight simulated PLCs each log the same frames that a one-port write produces. There are exactly eight summary lines starting with the port followed by "\tdone\t". With three PLCs where the middle one is silent, an upload through --ports exits 1 and stderr holds only that port's prefixed "Answer timeout from PLC", while the other two finish. For the frame comparison to mean anything, plc-sim needs realistic line timing, which is what its --wire and --line options are for.